The zip-side test suites use fixture aliases with generic names: add_test, change_test, program_test and safety_test. In gtest output and in filters they appear as suite names that don't say which tool they cover, and they sit poorly next to suites on the extraction side such as Extracting. We want every zip-side suite name to start with the tool's name and then the area it covers, so a developer can run or filter all of them with one prefix. The suites, test bodies and behaviour should stay the same.

In this file each test uses TEST_F on a local alias, add_test, which simply equals zip_test. Gtest takes the suite name from that alias, so the alias is the only thing a developer sees in reports and can pass to --gtest_filter. The sibling zip-side files follow the same pattern with change_test, program_test and safety_test. None of these names tells you the tool, and they share no prefix, so there is no single filter for "all zip tests" that avoids also catching other suites.

The smallest fix is to rename the aliases. I'm not changing the shared zip_test fixture and I'm not merging the files into one suite. zip_test is probably used elsewhere as the base, and renaming it would reach further than needed. Keeping a separate alias per file also keeps each area as its own suite. The new names are tarnzip_add here, and tarnzip_change, tarnzip_cli and tarnzip_safety in the other files, so a filter like tarnzip_* selects all of them. The command-line suite becomes tarnzip_cli rather than tarnzip_program, because that names what it tests. I'm leaving the test names after the comma alone so existing per-test references still read the same.

Every TEST_F in this file has to move to the new alias. A missed one would fail to compile, since the old alias will no longer exist, so the compiler catches any gaps. The tests covered are archive verification with unzip and 7-Zip, add/update/freshen, mask selection, repeated names, move, and message ordering. Nothing changes in the test bodies, so no new assertions are needed. What I should still check is whether any CI scripts or filter strings elsewhere refer to add_test and the other old names. Those would silently select nothing after the rename rather than fail, so they need updating too.